Long forward and backward calls into the slot-attention trackers, such as frame matching and the recomputation done in backward, cannot be interrupted from Python. A Ctrl-C waits until the whole computation ends. These calls should stop promptly when interrupted. An interrupted inference call should leave the caller's seed unchanged.

Right now `slot_match_frames` sets up an `ad::NoGrad` guard and calls the tracker's match member with `*seed` directly. `nogru_process_frame_backward` replays `process_frame` on the snapshot seed with no interrupt check at all. Because of this, a long run ignores the interrupt probe. The direct call also means that a failure or stop partway through could already have advanced the borrowed seed. I want to wrap the inference call in `stoppable_forward`, which presumably takes over the no-grad scope, so I can drop `ad::NoGrad` here. The backward replay goes through `recorded_stoppable`, since it has to keep building the graph for `vjp`.

I'll run the match on a copied `Seed work` and write it back only after `unwrap` succeeds. That way an interrupt or error leaves the caller's seed untouched. The sibling bridges need the same treatment. A test should interrupt a long match and check that the seed state is unchanged. It should also check that a normal call still advances the seed exactly as before and that backward gradients are unchanged.